Older-format Outlook backups do not yet handle the Outlook data files category; it is still left pending. Personal and offline folders files and databases (.pst, .ost, .mdf, .ldf) should be found wherever they sit in the archive. Their original locations should come from the "name=path" lines of the content list, but only when the path is plain: absolute on a drive and within Windows' path length limit. A climbing, relative or overlong path must be refused, so that file is restored only where the user chooses. Without this, users cannot restore their mailboxes from these backups.

In the older-format category table, the first slot, data files, is still the Pending creator, while mail accounts already use Make with a Vx class. I want a TOLDataFilesVx built on the existing TOLDataFiles and wired into that slot. It needs two hooks. GetArchiveDataFiles asks the backup structure for every file ending in .PST, .OST, .MDF or .LDF, so a stray notes.txt is skipped and nested folders such as Archiv\Alt still count. OlderFormatContentLines takes its lines from the TOLBackupFileReader behind the profile and returns nothing if the reader is of another kind.

The content list is data from the archive, so I cannot take a path from it unchecked. I keep the first line, which holds the settings, and examine each later "name=path" line. The line is blanked if it has no '=', if its path is longer than 259 characters (MAX_PATH without the NUL), if the path itself contains another '=', or if NormalizeRestorePath changes it beyond letter case. That last test catches ".." and relative forms without my writing a second parser, and it keeps this check consistent with the restore confinement code. I blank refused lines instead of removing them, probably because TOLDataFiles relies on their positions. A refused file is still listed, only with no system path.

The test writes a backup with a good absolute path for Outlook.pst, a climbing "..\..\evil" path for archive.PST and a 315-character path for mailbox.ost. It should show that all three data files are found and the text file is not. Only Outlook.pst should carry its original path. The other two should have an empty one. The order in which the files come back is fixed by the test, and it is probably set by the structure search, which I still need to check.